The demo kit can only build a fresh language folder in a separate output directory. It has no way to bring a player's existing data folder up to what the game needs. A folder holding only an archive and maps has no LANG/ catalogue or fonts, so the game has no text. Writing the kit's files into such a folder would also overwrite a catalogue the player edited. We need a way to put the English catalogue and the two fonts into a data folder's language folder only where they are missing. Whatever is already there must stay untouched. The caller must learn which folder was used, which files were written, and whether anything failed.

Today write_lang_folder creates out_dir/LANG, writes strings_en.json from english_strings(), and copies DejaVuSans-Bold.ttf and DejaVuSans.ttf from VORN1_FONT_DIR as font_en.ttf and font_small_en.ttf, using overwrite_existing. A failed font copy is only reported to stderr and then ignored, and the function returns true whenever the catalogue was written. That suits a kit output directory, but it is the wrong behaviour for a player's own data. There every existing file, in whatever letter case, must be left alone.

I'll lift the font pair table out into a namespace-level kFonts. I'll also move the copy-and-report logic into a copy_font helper that takes the copy options and returns success. write_lang_folder then becomes a single loop that keeps its old behaviour. It still uses overwrite_existing and still ignores font failures. The new fill_lang_folder uses the same helper with copy_options::none, so even a race cannot overwrite an existing file.

Letter case is the main edge case. A player may have lang/ and Strings_EN.json rather than LANG/ and strings_en.json. So I resolve the folder through resolve_ci(data_dir + "/LANG") and test each file through resolve_ci as well. If lang/ already exists, I use it and never create a second LANG/ beside it. I need to check that resolve_ci returns the input path unchanged when nothing matches, so that create_directories makes LANG/ in upper case. The result goes into a LangFill with folder, written and ok. Anything that cannot be written or copied sets ok to false, but the function still tries the remaining files; a folder that cannot be created sets ok to false and returns at once. Writing the catalogue needs catalogue_json and english_strings as before. I'll include lang/language.h, which probably declares the types this needs.

The test should use a temp data folder holding lang/Strings_EN.json with custom content. After one fill, ok must be true and folder must be the lowercase lang path. written must be exactly the two font names in kFonts order. No LANG/ may appear, and the custom key must still load. A second fill must write nothing. After lang/ is removed, a fill must write all three files into LANG/. The catalogue must then resolve a known kit string, and the small font must be a real file, more than a trivial number of bytes.